A business trip that leaves at 00:00 is treated as if no times had been entered: it gets zero minutes and no meal allowance. So a trip from 00:00 to 23:00, or 00:00 to 09:00, earns nothing, and every later running total in the file comes out short. Midnight should count as a real departure time. Whether a trip has times at all should come from how it was entered, for example a private trip recorded with only date and kilometres, and not from the clock reading 00:00.

Today the pause-rule table expects "leaves at 00:00", a type 3 trip from 00:00 to 23:00, to give 0 minutes and 0 allowance. The sequence table does the same for a 00:00 to 23:59 trip on day 3, which adds nothing and leaves the running total at 28. So 00:00 as a departure is currently read as "times are empty". That was probably a shortcut for private trips entered with only a date and kilometres, where both time fields sit at 00:00. The cost is that genuine midnight departures lose their duration and their 14.

The real fix is to carry the "no times entered" information explicitly instead of guessing it from the value. The input the entry page builds needs two pieces of information. One says whether a private trip's time fields are kept. The other says the trip was recorded with date and km only. I need to check how the calculation code currently detects the empty case and replace that check, not just add the fields beside it. In this test file, Fahrt gets two trailing bools with default false, and Datei copies them into the input next to mitVerpflegungspauschale. Because the new members are trailing and have default initialisers, every existing brace-initialised row stays valid without edits.

I could instead treat 00:00 specially only when the arrival is also 00:00 on the same day. That is still a guess and would misread a trip that really spans midnight on a single date. An explicit flag from the entry page costs little and keeps the rule unambiguous.

The edge cases need care. 00:00 to 09:00 must give 540 minutes and 14, and 00:01 to 09:00 must give 539 and 14, so both sit above the 480 threshold the table already uses. A private trip (type 2) with times kept from 00:00 to 09:00 should still record 540 minutes but pay nothing, because it is private. A private trip with date and km only, 00:00 to 00:00, gives 0 minutes and 0 allowance. Arrival at 00:00 on the same day as a 09:00 departure must not be mistaken for 24:00: it stays 0 and 0, while the existing "ends at 24:00" row keeps 480 and 14.

The sequence test shifts as a result. The 00:00 to 23:59 trip on day 3 now yields 1439 minutes and 14, so the running total moves from 28 to 42 there. The following rows move by 14 as well: the 24:00 trip reaches 56, the empty type 0 row carries 56, and the day-6 trip reaches 70. I will append a day-7 trip from 00:00 to 09:00 giving 540 and 14, ending at 84, so a midnight start is also covered inside a running file. The description strings get the new totals.

The tests should pin down that midnight departures count in full. They should confirm the threshold still behaves at one minute past midnight, that private trips never pay whether or not times are kept, and that the empty-times case only comes from the explicit date-and-km-only marking. Other callers that build the input, especially the entry page, still need a look so they set the new information correctly.